The monitor command tests spend two separate fixtures on closely related cases: one covers requests the monitor refuses outright, the other starts a fresh simulated printer only to show that a silent printer makes read, erase, blank-check and write fail with the port's error codes. The second test repeats setup the first already has. I want the silent-printer checks to live inside the existing test about requests that fail, with the same expected codes. That keeps the suite smaller and faster and keeps every failure path of these commands in one place.

Today RequestsOutsideWhatTheMonitorTakes builds a blank printer and a pattern of 8 bytes. It checks that oversized or empty requests are rejected or are no-ops without reaching the printer, since p.Requests("BCDEFHL") stays empty. It then disconnects and expects 0x00020003 from EraseSector. A second test, ASilentPrinterEndsReadsWithThePortsCode, starts its own printer with timing scaled by 0.01 and sets m_retries to 2. It silences the printer and expects 0x00010010 from ReadFlash, EraseSector and BlankCheck, and 0x00030014 from a WriteFlash that allows one error, all on 16 bytes.

I'll fold the second test into the first, just before the Disconnect, and rename the test to say it covers both. The session already exists there, so I don't pass the scaled timing to Start. I set session.m_timing to MonitorTiming{}.Scaled(0.01) directly, along with m_retries = 2, so the timeouts stay short. The earlier checks in this test expect kErrMonPacketSize from an 8-byte write, so the packet limit has probably been lowered on purpose. I set m_maxPacket back to 200 so the silent-printer requests actually go out rather than being rejected locally. I switch the size to 8 to reuse data and back. I still need to check that back is declared with room for 8 bytes, since earlier it is only read into with a size of 0.

Order matters. The silent checks must run before Disconnect, because once the port is closed every request returns the disconnected code 0x00020003 instead of the port's timeout code. The final disconnected EraseSector check remains the last step and still expects 0x00020003. Silencing the printer doesn't undo the earlier assertion that no requests were logged, because that assertion has already been made by then.

The merged test should pin down the exact codes: 0x00010010 for read, erase and blank-check against a printer that never answers, and 0x00030014 for a write limited to one error. Then 0x00020003 after disconnect. These are the same expectations as the removed test, so no coverage is lost.